When an accounting request is answered by the PBX but the answer is lost on the line, the agent moves on to the next record on its following request. The call record the PBX already handed out is never stored. The lost record should be read again and land in the call file exactly once, so that no call goes unbilled.

Today the agent has a recovery path for a failed store: UctStoreFailed makes the next accounting request read the last record again. A lost answer has no such path. The PBX has already advanced past that record, so a plain next-record request skips it. I am adding a UctAnswerPending flag. It is set while an accounting request is outstanding, and it makes the following request ask for the last record again instead of the next one. The request-building code in the agent still needs a look to wire this in.

To test this, the simulated PBX needs a way to drop a framed answer. It gets an onAnswerFrame hook, and each pending answer now carries its own due time, which I expect lets a dropped frame be skipped without stalling the ones queued behind it. The test stores two records and drops the first next-record answer. It then checks that both lines are written once, in order, and that the last-record-again request is sent exactly once.